Every chart control builds its whole Qt Charts scene (axes, series, bar sets) and fills it as soon as it is constructed. Many controls start hidden and may never be drawn, so this is wasted startup work, and the chart theme then restyles fonts that have already been set. The chart should do this work only when it first has to show something: at the first draw request, or when it first appears on screen. If it appears before any draw request, it must show the empty grid it was created with, not data written to it since.

Today the ChartWidget constructor calls Private::Apply right after wiring up the view. Apply reads model, picks a Kind of Line or Bar, and Build creates the axes and the zero line. FillLines or FillBars then creates the series and fills them. So every control pays for a full chart scene at construction, whether or not it is ever visible or drawn. In the axis helpers the axis is also added to the chart before StyleAxis runs, so the chart's theme styles it first and my fonts, colours and pens then overwrite that work. The title font is never set, and neither is the legend font, so the theme probably loads fonts for those that nothing ever shows.

I will drop the Apply call from the constructor and build lazily. Write already calls Apply on a Draw effect, and Build runs whenever the wanted kind differs from the current one, so starting at Kind::None means the first draw request builds everything. The harder case is a control that appears before any draw request. It must show something sensible, and that cannot be the current model. Writes change the model without redrawing until a draw is requested, so drawing model on show would leak data that was never confirmed. That breaks the rule that nothing redraws before a draw request. I will keep a const copy of the model as it was made, named initial, and add a showEvent override that calls Apply(initial) only while kind is still None. For that to work, Apply, FillLines, FillBars, UpdateDayAxis and RebuildBarSets have to take the ChartModel to draw as a parameter instead of reading the member. In FillLines the local QList named data then clashes with the parameter, so I will rename it to curve.

On style order, I will run StyleAxis before chart->addAxis in AddValueAxis, BuildLine and BuildBar. That way the theme finds the properties already set and leaves them alone. StyleAxis will give the title the same font as the labels and keep the title hidden, so no extra font is built for the title. I will pull the font construction into an AxisFont helper. Build will set the legend's font to it too, because the hidden legend still measures series names in its own font.

Edge cases: after a real draw, kind is no longer None, so later show events do nothing and never go back to the initial state. A control that is never shown and never drawn builds nothing. The accessible description is still set from model in the constructor, so it stays the unconfirmed text. The resize handler probably lays out the day axis. With nothing built, dayAxis and chart contents may be missing at that point, so I still need to check that it copes with a resize before the first build.

Other work: the header needs the showEvent declaration next to resizeEvent. Existing tests that inspect curves, bars or axes straight after construction will now find nothing. noRedrawBeforeDrawRequest and seriesAreKeptAcrossDraws must draw once first to get the empty grids they compare against.

A new test should put a line control with 31 points and 3 sets and a bar control with 3 points and 1 set in a window. It should write month and day data to both, then show the window without any draw request. It should check that there are three empty curves and that the day axis ends at 31.5 with first label "1". It should also check that there are three bar sets, all at zero, with bar labels hidden, and that the description is still unconfirmed.